If the main window is closed while a key frame is still being handled, shutdown may not end cleanly. This happens when a key panel's check run pauses on a received frame and keeps the event loop running while the receive thread waits for it. The close arrives in the middle of that pause. Afterwards the port should be closed, the receive thread should stop, the pause should finish on its own, and settings should be saved exactly once. This matters because users close the window whenever they like, and a hang or a double save on exit is unacceptable.

The shutdown tests already cover closing while the open/close toggle waits for the receive thread. That case ends with the port closed, `receiveRunning` false and one save. A second path is untested. When a key frame arrives, the receive pipeline hands it to a `KeyFrameTarget`, and the key panel's check run can pause inside `keyFrameReceived` by pumping the port driver's event loop. The receive thread waits for that handler to return. If `close()` runs inside that nested pump, the close path tries to shut the port and join or stop the receive thread while that same thread is still blocked on the handler. It may also run the save twice, once from close and once when the pause unwinds. I need to check how the port driver and pipeline handle this re-entry and fix whatever deadlocks, skips the shutdown, or saves twice.

To pin this down I'll add a test that does not depend on the real key panel. I'll use a small target whose `wantsKeyFrames` returns true and whose `keyFrameReceived` counts the frame, schedules a callback 50 ms in, pumps the port for 300 ms, and then marks the pause ended. The callback records whether the pause was still in progress and closes the window. I'll use a real pty and `LinuxSerialDevice` so the frame travels through the actual receive thread, and write one key frame to the master end.

The test should assert five things. The pause ends within the timeout, which proves close did not deadlock the nested pump. The close really happened during the pause. The port is no longer open. `receiveRunning` eventually drops to false. Finally, `saveCount` must be exactly 1, which guards against the close path and the unwinding pause each saving. Because the target lives on the test's stack, I must clear the pipeline's key-frame targets before it goes out of scope. The existing toggle test should also keep asserting a single save.